The C++ converter helpers fetch Python module globals such as FloatTensorType, onnx_proto, apply_cast, apply_identity and StringTensorType by passing plain C strings to module_global. Attribute lookups in the same code already go through interned identifiers. The global lookups should use interned identifiers too, so that repeated conversions do not rebuild the same Python name on every call and the code reads one consistent way. The conversion output must not change at all: the same globals, the same ONNX nodes and initializers. This should hold across every converter helper, not just one file.

Right now these converters split their name handling. Every `.attr(...)` call with a fixed name uses the `_id` literal, as in `"inputs"_id`, `"type"_id` and `"TensorProto"_id`. Every `module_global(...)` call takes a bare `const char *` such as `"FloatTensorType"`, `"onnx_proto"` or `"apply_cast"`. That string probably becomes a new Python string object on each call before the module dictionary lookup. Some of these calls run inside loops over inputs or outputs, for example the `StringTensorType` check in `convert` and the `FloatTensorType` choice in `parse`. So the cost repeats for each column. The `_id` form already exists in this code for interned attribute names, and that makes it the obvious tool for global lookups as well.

I am converting each `module_global` call site to pass the `_id` literal and keeping the identifier text character for character. That covers `FloatTensorType`, `onnx_proto`, `apply_cast`, `apply_identity` and `StringTensorType` here. It also covers the sibling converters: the date aggregation one with `apply_date_aggregations`, `DoubleTensorType`, `np` and `apply_concat`, and the LightGBM wrapper with `numbers`, `guess_numpy_type` and others. I considered caching each global in a static `py::object`, but I am not doing that. It would hold references past interpreter teardown, and it would break if a module global is patched at runtime. Interned names still look the value up fresh every time, which keeps the current behaviour.

Some things stay as they are. `tensor_type(const char *name)` still calls `.attr(name)` with a runtime string, because the name comes from its caller. String arguments passed to Python functions, such as `"missing_values_reference_list"` passed to `get_unique_variable_name`, are data, not identifiers. The `is_type(inpt, "StringTensorType")` helper in the column-concatenation converter also keeps its string. I still need to confirm that `module_global` accepts the identifier type, and whether the `const char *` overload is still used somewhere else before anyone removes it.

Tests should pin down that the output is unchanged. Each converter should still resolve the same globals and produce the same ONNX graph. That means the same cast targets, identity nodes and STRING initializers for missing-value markers, and the `FloatTensorType` versus original-type choice in `parse`. A misspelled identifier would fail only when that path runs, so the tests need to reach every branch: the inactive-flag identity path, the numeric-cast path with and without marker numbers, and the string-input path.